The test that checks update and browser launching sets up the shared application state by hand. It resets it, sets the line ending, program folder and settings file, then writes a fake browser and a settings file naming it. Other tests need the same setup. That setup should live in one shared test helper, so the steps stay identical and do not drift apart between copies.

Right now init() in TestTeleMaj resets libcalc() to a fresh Libcalc. It sets saut_ligne to "\r\n", points chemin_appli at the temporary folder, and puts fichier_ini at Orvaline.ini inside it. Then it writes a one-line shell script as the browser and an [Options] section with Navigateur= naming that script. Any other window test that starts the browser would have to repeat all of this. The shared test-file helpers, next to ecrire and droitsIgnores, are the natural home. That module needs shared/libcalc.h for the new helper.

I'll have the helper take the folder and the browser path and return a bool, so the caller can still wrap it in QVERIFY and a failed write fails the test. The calls to the two writes are joined with &&, so the settings file is skipped if the browser script can't be written. The file path is built with QDir(dossier).filePath, which gives the same result as the test's QTemporaryDir::filePath. After the change, the test's init still installs the fakes first and then counts sorties and loads the window as before. The tests should keep passing unchanged.